The command-line print tool can only produce the person list ("personenliste"). The ancestor list, father line, descendant list and top-ancestor list can only be printed from the application. They should be reachable from scripts too, by the names "vorfahrenliste", "vaterlinie", "nachkommenliste" and "spitzenahnen", so they can be produced on servers without a display.

Right now the table in Makers() maps one name, "personenliste", to a factory that builds a TPersonListPrinter. PrintCommand checks the requested list against ListPrinterNames(), so any other name is rejected as bad usage. The other printers probably already exist as TListPrinter subclasses. Exposing them should then only take one more name and factory lambda each, with their headers included. That keeps the single table as the one place that says which lists exist. The alternative is a switch on the name in the command, which would make the names and the construction drift apart.

The top-ancestor list is the odd one. It finds its persons itself, so PrintCommand refuses --person and --selected for "spitzenahnen". The printer classes also still need a look to confirm each one has a default constructor, since the factories call them without arguments. Tests should check that every name resolves to a printer and that an unknown name is still rejected.